When no other mail program's store is found automatically, for example with an empty or absent compatibility prefix, the user has no way to point the program at one. Users should be able to pick a folder from a menu. The program should then find the store in or below that folder, remember it, and show its mail folders in the tree. It should refuse a folder that holds no mail.

Today the store is located automatically. FindOtherProgramStores searches a prefix for ".dbx" stores, counting only those with "Folders.dbx". If that search finds nothing, otherMailStoreDir stays empty and the tree shows nothing. Users who pick a folder seldom land exactly on the store. They choose a compatibility prefix, the "Windows Mail" folder above "Local Folders", or a copied directory of mail folders. I want one function that maps a chosen folder to the store it stands for, or to empty. The checks run in this order: the folder holds "Folders.dbx"; else the first store FindOtherProgramStores finds in it; else its "Local Folders"; else the folder itself if SortedFolders finds subfolders. The "Folders.dbx" check comes first on purpose. A dbx store may also contain a subfolder such as "Backup", and it must not be treated as a mere folder store. An empty path, a missing path, or a folder holding only files all yield empty.

The controller needs a menu command that asks for a folder and maps it to a store. When nothing is found, it warns with the chosen path. Otherwise, when the result differs from otherMailStoreDir, it stores it there, refreshes the paths and marks stale lists; either way it saves the settings and rebuilds the tree. A table test should pin each case of the mapping. A window test should cover the refusal and the remembered, shown store.